The "Network search" dialog's "Search entire network" offers no control over which discovery sources the indexer queries. The user needs to turn the NetBIOS browse list, WS-Discovery and mDNS on or off one by one. Saving from the dialog must keep the stored network interfaces as they are.

Today the dialog has one entire_network_ box for "Search entire network", and OK writes five settings. The indexer can now enumerate per source: the browse list, WS-Discovery and mDNS. The store holds a flag for each source (NetworkSearchBrowseList, NetworkSearchWsDiscovery, NetworkSearchMdns) plus NetworkSearchInterfaces. I give each source its own check box, indented under entire_network_. Each box is enabled only while entire_network_ is ticked, both when the dialog opens and through a toggled connection.

The interface list has no editor in this dialog. If accept() builds the sources from scratch, it could overwrite a stored list like "0|veth-test". To avoid that, I keep the NetworkSearchSettings that were read in a sources_ member. On OK I overwrite only its three flags. A test should check that each box matches the stored value and stays disabled until "Search entire network" is ticked. It should also check that OK writes the three flags and leaves NetworkSearchInterfaces unchanged.